The command-line tool has no way to produce the picture the set window composes and saves from its "SETの画像を保存" action. Without opening the GUI, a set or name-table file can't be rendered over a ROM page, with or without sprites. Scripts and batch users need a command that writes that image.

CliCommand today covers only None, Help, Formats, Info, Export, Import and Find. CliOptions holds the ROM, the image path and export's page, palette and state options, but it has nowhere to put a set file or sprite files. Rendering a set needs three things: the name table, a tile page decoded the same way export decodes it, and optionally a sprite table with its tiles. So I'm adding a RenderSet command and three option strings: setFile for the SET positional, plus spdFile and sprFile. The parser fills them and a runner consumes them. I'm not building a separate decode path, because reusing export's page and palette options means the tiles match what the window shows at that address.

The edge cases are mostly in the parser. --spd and --spr must be accepted only for render-set. --pages stays codec-only, since only one page is decoded. The sprite flag follows whether spdFile is non-empty. Tests should pin down three things. Positional order must fill setFile, rom and image in that order. Sprite options passed to other commands must be rejected. An output name that doesn't end in .png or .bmp must be refused.